The File menu has no list of recently opened files. Users want the last few files they opened to appear there, to stay after the app restarts, and to reopen when picked. That saves browsing for the same library file every time.

Today CApp::OnAppCommand already treats ids from kFileRecent up to, but not including, kFileRecent + 8 as recent-file picks. It indexes into GetRecentFileList() and opens the entry at that index if one exists. But nothing in the menu produces those ids, so the feature is unreachable. The list also has to be readable from the menu-building code, which sits outside CApp. So I am moving it into a small RecentFiles module. CApp and the menu builder can both call RecentFiles::Get(), and the command handler switches to it with the same bounds and index check.

On the menu side, the File menu gets a "Recent File" placeholder at kFileRecent. It also gets a listItems callback, so the frame bars can rebuild numbered entries each time the menu is about to show. The placeholder stays disabled and is hidden once real entries exist. Recording opens and persisting the list probably belong in OpenFile and the profile code, which I still need to check.

A test should open two files and confirm the order is newest first. It should then restart the app and pick kFileRecent + 1. That must open the older file and move it to the front of the list.